The headers and sources are not laid out the way the project's clang-format settings would lay them out. For example, the continuation lines of pattern_analysis_add's declaration do not line up after the VARNEL_API prefix. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought to a clean, formatter-stable state. Hand-aligned tables such as the PatternType enum should keep their layout.

In this header the pattern_analysis_add declaration still wraps as if VARNEL_API were not there. Its continuation lines are indented to the column of a bare int declaration, not to the open parenthesis, and the wrapping does not fill the configured column limit. The formatter would rewrap it so that "Severity severity" joins the first line and the later parameters align under the parenthesis. I am accepting that layout. Other files have the same drift in dead_code_analysis_add, while rate_function, rate_class and a few test expressions run past the column limit unwrapped, so they get the same reflow.

The PatternType enum is different. It uses the VARNEL_ENUM macro, and the formatter probably mangles that form or the comments inside it. I am wrapping the enum in clang-format off/on instead of letting it be reformatted. The test tables kSeverities and kBadges get the same treatment, because their column alignment is what makes them readable. None of this changes behaviour. The check is that the formatter in dry-run mode reports nothing and that the existing tests still pass.